When the player deletes statistics, the hand history records the reset at once, but the session file only saves the zeroed totals afterwards. If the program is killed in between, the history keeps a reset the game never saw. Later hands then disagree with the totals the game continues from. The history should notice this and drop that stray reset.

Today RecordReset inserts a row into reset pointing at the last hand, and the reset always stands. The game resumes from the session file's totals, so after a kill between the two saves the history counts hands "since reset" from a reset the totals never followed. Only the next hand tells which happened. I compare each seat's totalAfter with the previous hand's total plus payout minus stake. If every seat carries on that way and some total before was nonzero, the file missed the deletion.

I'll add DropResetTheTotalsMissed to HandWriter. It checks only the newest reset, and only when that reset sits after the newest hand, so nothing has been recorded since it. If all totals before were zero, nothing can be told, and the reset stays. It returns false only on a failed statement. The store calls it for the first hand of a run. A test should check that the reset survives when the totals were reset, with 2 hands since reset, and is dropped otherwise, with 32 hands.